In the test suite for the qvdir CGI, the test that checks installation folders are listed only to the local built-in administrator builds the administrator's drive-C address of the serve root by hand, with its own loop that splits the Windows path into a parent chain and a current name. A helper that does exactly this is defined right after that test, so the same logic exists twice. The test should use that shared logic instead, so that how an address is derived is defined in one place and both tests stay in agreement.

Right now `InstallationFoldersAreListedOnlyToTheLocalBuiltInAdministrator` takes `inst.win("")`, drops the leading three characters (the "C:\" prefix) and walks the backslash-separated pieces. It builds a "C:/a/b/..." chain, cuts it at the last slash and passes the two halves as the last two fields to `inst.fields("1", "0", "4", "C", ...)`. Directly below that test, `driveAddress(inst, rel)` does the same walk for any relative folder and returns the pair. The only difference is that the helper takes `rel` where the test hardcodes "". So it is plain duplication, and the helper exists to be called.

The reason the test doesn't already call it is probably ordering. It is a free function defined after the test body, and C++ needs a declaration before use. I have two choices: add a forward declaration, or move the definition up into the "installation's own folders" section ahead of the first test that needs it. Moving it is cleaner. It keeps one definition with its comment, there is no stray prototype, and it sits right under the section heading whose tests use it. I'll then replace the inline loop with a structured binding, `const auto [parent, current] = driveAddress(inst, "")`, and pass `parent` and `current` into `fields`.

Behaviour must stay identical. For rel "" the helper computes `inst.win("").substr(3)` just as the inline code did, so the chain and the cut match. The edge cases are unchanged. If the path below "C:\" has a single component, the cut leaves "C:" as parent. A trailing backslash would add no empty last component, and that was true before too, so I'm not altering it. `std::pair` and `std::string` are already used by the helper where it sits now, so the includes should already cover them. It's worth a glance in case the structured binding needs C++17, which the project probably already targets.

No new test is needed. The existing expectation still pins the result: the sorted codes must equal 057cgi-bin, 057htdocs, 057inst, 057inst2 and 057shares. `FoldersWhosePathBeginsWithAnOwnFolderAreHiddenToo` and any other callers keep working unchanged, because the helper's signature and body are the same and it is now simply declared earlier in the file.